Files are memory-mapped under a read lease on the assumption that any write will break the lease first. That only holds when every write goes through this kernel. On network or user-space file systems, another machine or a FUSE daemon can change or truncate the file silently while it is mapped. Mapping should only happen on local disk file systems, and other files should be read normally.

Right now `MappedFile::Map` only checks that `InstallLeaseHandler` succeeds, then picks a lease slot and maps the whole file. The lease is what is supposed to protect the mapping: a local writer breaks it, and we get signalled before the content changes. On NFS, CIFS, FUSE and similar file systems, writes from other clients never pass through our kernel's lease machinery. The mapping can then change or shrink under us with no warning. A shrink in particular can fault on access past the new end. Trying to detect remote changes afterwards is not workable, so I gate the decision before anything is set up.

I use `fstatfs` and compare `f_type` against an allow-list of magic numbers for file systems I know are local: ext2/3/4, xfs, btrfs, tmpfs, f2fs, jfs and reiserfs. An allow-list fails closed. Anything unknown, or any `fstatfs` error, returns false, and Map returns null with the fd left open and no lease, so the caller falls back to reading. The check runs before `InstallLeaseHandler`, so nothing is set up for rejected files. This needs `<sys/vfs.h>`. A test should confirm that a tmpfs file still gets mapped, and ideally that a file on an unlisted file system falls back to being read.